Today a sample can only be imported from a mono PCM WAV file. A caller that already holds decoded 16-bit mono audio, for example from another format, has to write out a WAV first. It should be possible to import such frames directly. The resulting block must be byte-for-byte what the equivalent canonical 16-bit mono WAV file would import to, so that the same audio always yields the same sample.

The header currently only has planImport and buildImportedBlock. Both read a ByteSource. The plan holds the 16-byte format block copied from the file, the sample rate, the data offset and the data length. The builder fills the body from the file, then writes the chunk code, chunk length, chunk word (the first body word) and size. To let decoded frames reach the same result, I split the shared steps out in the implementation. fitsImport holds the length limit (nonzero and no more than INT32_MAX minus 8). allocateBlock and writeImportedHeader hold the rest. Whichever path supplies the audio, the header logic then stays in one place.

planDecoded builds the format block a canonical 16-bit mono WAV would carry. The data length is frameCount times 2. The plan is refused for zero frames, for a length past the import limit, for rate 0, or for a rate whose byte rate (rate times 2) overflows 32 bits. buildDecodedBlock writes the frames little-endian and zero-fills the rest. It returns null if the frame span does not match the plan's length. The archive gains addDecodedSample and replace variants. A test should check that decoded frames produce the same bytes as importing the matching WAV file.